The computer player can apply a move it chose for one position to a different position. After an undo, or after a move and its undo, the board can look the same as before by round, moves left and game number while differing in substance. A stale decision then gets played. Each computer move must belong to the exact position it was chosen for.

Today ComputerTurn keys a pending decision on the round, the moves left for each side and the game number. That key does not change when a person undoes a move and plays a different one, because the round, move counts and game number can come back to the same values. When the key comes back to the same values, Tick plays m_move blindly on a board it was never computed for. I want a counter on VexadraGame that goes up every time the position changes and has no way to return to an old value. It should rise in Play, UndoMove, DealRound and EndGame. NewGame probably gets covered through those calls, but I still need to check that. ComputerTurn adds the counter to its TurnKey.

Hashing the board would also work, but a hash can repeat after an undo, and a counter costs nothing. As a backstop, Tick returns Idle instead of Moved if Play reports the move is not legal. A test should start a computer decision, then undo and replay until round and move counts match again, and check that the stale move is dropped.